When the stored interface language is outside the five the program knows, switching to it beeps once. After that, though, every window that opens afterwards pops up the same English message saying the value must not be higher than the number of available languages. Opening two windows means two identical messages. One notice is enough: the first window opened afterwards should say it once, as an informational notice rather than a plain message. It should be worded in that window's current language, not always in English.

Right now `TBaseMultiLang::setActiveLanguage` reacts to any `n >= languages_` by calling `prompts().message` with a fixed English string. `Loaded` simply forwards `GlobalLanguage()` to it. So once `SetGlobalLanguage` has stored an out-of-range value, every window that runs `Loaded` repeats the message. That is why this program-level test currently expects two messages after installing the multi-language support on the find window and the configuration table.

I don't want to suppress repeats inside `setActiveLanguage` itself. A direct, explicit request for a bad language should still be answered every time. Instead I'll keep a module-level flag that `Loaded` checks only when the global language is out of range for that window. The first such window reports and sets the flag, and later ones return without touching anything. `SetGlobalLanguage` clears the flag, so setting the value again gets reported again by the next window.

The wording should come from the window's `activeLanguage_`, since the requested index is by definition not one the window has. I'll index a five-entry text table and fall back to English when the active index is beyond it. Reporting through an information-style prompt needs a new `information` method on the prompts interface. The scripted test double then needs a matching `Information` kind and override.

This test should pin down several things. There is exactly one `Information` prompt, with the German text, and no `Message` at all. The table's `L_Bat` label keeps its design text. The beep count stays at one.